The LISP exporter and the script exporter each keep their own copy of the text style name ("KOBARU"), the font file ("msgothic.ttc"), and the rule that picks how many decimals to write from the drawing's extents. The copies agree today, but nothing keeps them in step. If someone changes the style or font in one exporter, a drawing loaded from a .lsp file and one run from a .scr file would silently differ. The two outputs should keep producing exactly what they produce now, with a single definition of these values that both exporters share.

In the LISP writer, the file-local constants kTextStyle and kTextFont name the STYLE record and the group 7 of every TEXT. A local DecimalsFor takes cad::DrawingExtents, returns 9 for an empty drawing, and otherwise passes the larger of the width and height to DecimalsForSize. The script writer has byte-identical copies of both. Its copy of the font constant carries the only comment explaining why the font is given by file name: a CAD without MS Gothic substitutes a font of its own under that name. The duplication is the whole problem. It is not a bug yet, but it is a place where the two formats can drift apart.

I could make one exporter include the other's internals. Instead I am putting each shared piece where it already belongs. The decimals rule moves next to DecimalsForSize as DecimalsForDrawing. That helper lives in the plain-number code, so that file now includes cad/extents.h. The script exporter no longer needs that include, and the LISP file probably does not either, which I should check. The style and font become inline constexpr kScriptTextStyle and kScriptTextFont in the script header, which is the header both exporters already deal with. The explanatory comment moves with them. Using inline constexpr in the header gives one definition across translation units. The names gain a "Script" prefix because they now sit in a shared namespace, where a bare kTextStyle would be too generic. I also need to confirm that the LISP file includes that header, and that std::max still has <algorithm> wherever DecimalsForDrawing now lives.

Behaviour must not change. An empty drawing still yields 9 decimals. A degenerate extent, such as a single point with zero size, still falls to DecimalsForSize's guard, which also returns 9. The LISP STYLE record keeps its group values (40 0.0, 41 1.0, 71 0, 42 2.5, 3 font, empty 4). The script's -STYLE inputs stay the same too.

Tests should pin down both outputs. For a drawing with text, the .lsp must contain the KOBARU style with msgothic.ttc and TEXT entities that reference KOBARU, and the .scr must issue -STYLE KOBARU msgothic.ttc. DecimalsForDrawing needs its own cases: an empty drawing gives 9, and a drawing whose extent is about 1000 gives 6. Existing golden outputs should be byte-identical.